The sandbox helper for tests only exposes the sandbox executable path as a QString returned from a static member of SandboxProcess. Code that wants to know at compile time whether a sandbox was built, or that wants the raw path without Qt, cannot get it. The path should be reachable as a compile-time constant, with the existing accessor unchanged in behaviour. The short getters should also be compacted.

Right now SandboxProcess::executable() holds the only copy of the path. It checks KESTROVA_SANDBOX_EXE itself and returns either QStringLiteral of that macro or an empty QString, and the comment about the sandbox-less build sits inside the class. A test that wants to skip when no sandbox exists, or a static_assert, has to make a runtime QString call. I'm moving the #ifdef out to namespace scope as an inline constexpr char array that is empty when the macro is undefined. Because it is inline, including the header from several translation units is fine. executable() becomes QString::fromUtf8 of that array. An empty array still yields an empty QString, and callers that test isEmpty() keep working. I'm not making the constant a QString or QStringView, because then it would stop being usable in plain constant expressions. One edge is that the macro's text must be a string literal to initialise a char array. It already had to be one for QStringLiteral, so nothing there changes.

While I'm here, I'll put process(), port(), hostPort() and baseUrl() on single lines. That is formatting only, and their bodies stay the same. A test should check that executable() is empty exactly when the array's first character is the null terminator. When the sandbox is built, it should also check that the path equals the macro's value.